The window test for the settings dialog checks its layout, background, the kind marks, the link and what "設定" writes. It never checks how the gradient buttons behave as windows: that a left press takes the focus and the mouse capture, that the click comes on release and never from Enter, that the hover stays while the pointer is over the caption and ends when it leaves, and that the right and middle buttons click without taking the focus. These button behaviours should be pinned in the same window test. The file should also lose setup and helpers it does not need.

Today the fixture builds the temporary folder path in SetUp, sets settings.BgmFolder there, and pumps the message queue after Show and in TearDown through a local Pump. A Click helper sends a mouse move and then a left press and release at 5,5. The first test reads the whole client size and expects 494 by 246. It then checks where each control sits, compares the background rows with the gradient, and walks the mark and label presses. No test checks the CommandButton window itself beyond pressing it through the Click helper. So a regression in its mouse handling would go unnoticed. That covers where the focus goes, whether the capture is released, which message fires Click, and whether the poll timer updates the hover state.

I will add the button checks to the first test, since it already has a dialog open and a `window` handle. I hook the Set button through OnClick and count the calls. I send it messages directly at (20,10): a move, then a left press. After the press I expect GetFocus and GetCapture both to return the button. After the release I send WM_KEYDOWN, WM_CHAR and WM_KEYUP with VK_RETURN. I do not post real input, because SendMessageW is synchronous and I can assert right after each step. For the hover poll I send WM_TIMER with wParam 1. That is probably the button's poll timer id, so I should confirm it in the button code. I place the real cursor with SetCursorPos in the middle of the button, 10 pixels below its top. There buttonState should be StateFocusedHover. With the cursor back at 300,200, the next poll should give StateFocused.

Then I move the focus to the dialog and send WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MBUTTONUP. I check everything in one tuple. There should be three clicks: the left release, the right release and the middle release. The Enter keys must add none. The capture should be empty, the focus should still be on the dialog, and the state should be back to StateNormal. That last check shows the other buttons neither take the focus nor leave a hover. A separate middle-button down is not sent, so the release alone must click.

With SendMessageW throughout, and the dialog destroyed synchronously by reset, I expect the pumping is probably no longer needed. I will drop Pump and run the suite under Wine to be sure. The zoom animation effects are recorded by the stubs when Show and the close run, so the kOpened and kClosed expectations should not depend on a pump. I turn folder into a const member initialised in place and stop assigning BgmFolder in SetUp. I still need to check that the set and cancel cases, and the default Settings, do not rely on that folder value. I also fold the one use of the Click helper into the set/cancel test as a move followed by Press.

For the layout I keep one RECT and reuse it for the control loop and later for the button's window rect. I check only the client width, 494. The height is probably already pinned by the background check: BackgroundRows(246) expects CLR_INVALID at row 246, and GetPixel returns that only outside the client. I reword that comment to say so.

The header comment changes to mention the gradient buttons as windows. The test name becomes one that covers presses on marks, labels, buttons and the link. The link press and the "choosing writes nothing" check stay after the button block. They use `window`, which keeps the focus.